The command-line parser only accepts "--opt value" with a separate word. It rejects "--opt=value" and "-fN", gives no way to pass file names that begin with "-", and takes --lang only in upper case. Users expect the usual conventions to work. They also want a --version flag, and a --progress option (auto, plain or json) so that progress can be read by scripts.

ParseArguments today walks the words by hand. It first scans for "--lang" followed by a value so that errors are told in that language, then matches each word exactly. Every value has to be the next word, so "--jobs=2" or "-f3" is reported as a bad option, and an input named "-a.avi" cannot be passed at all. Adding each convention by hand to that loop would keep growing it, so I'd rather rebuild it on getopt_long. The short string starts with "-" so operands come back in their place and each -f group keeps its own input and output. A ":" comes next so that a missing value is told apart from an unknown option. Options with no letter get codes from 256 upward.

In the header I add Version and a Progress field of a new ProgressForm enum (Auto, Plain, Json), and I rewrite the ParseArguments comment to state these conventions. The language still has to be taken first. It now needs upper-casing and must also be found in "--lang=en". The progress value should probably be matched regardless of case too. The main program must then map Progress to the line form, with Auto falling back to whether stdout is a terminal. Tests should pin down "--opt=value", "-fN", "--" before dash operands, a lone "-" kept as an operand, "--help=3" refused, "--lang=de" refused, "--progress xml" refused, and a trailing "--progress" with no value refused.